Card images on the table switch their screen-reader role between button and graphic whenever they become pressable or not. Screen readers keep the role they first read, so a card that cannot be pressed is reported wrongly. Also, when a card that has keyboard focus stops being pressable, for example when a new deal covers it, the focus stays stranded on it. Such a card should be reported as an unavailable button. The waste card should be reported as a picture, and focus should move on to something usable.

Today the accessible interface's role() returns Button when canPress() is true and Graphic otherwise. setClickable then sends a name-changed notice, hoping the reader notices the change. Readers cache the role, so this does not work. Instead I will give the image a fixed accessibleRole(), Button by default and Graphic for the waste spot, and express "not pressable now" through state(). I set disabled only when the role is Button and canPress() is false. In setClickable I replace the name notice with a QAccessibleStateChangeEvent that flags disabled and focusable, and I send it only when QAccessible::isActive().

The focus problem needs care. A time-up message box can take the activation, so hasFocus() would be false. I compare window()->focusWidget() with this, and I do it before setFocusPolicy(Qt::NoFocus) drops the focus. If the card becomes unclickable while it held that focus, I emit focusGivenUp. The table probably hooks this to move the focus to a nearby open card. A test should cover that case: focus spot 12, let the clock run out so the next deal covers it, and check that the table's focusWidget becomes spot 19 or 20.